A few statements in this file are wrapped in a different style from the rest of the codebase. They differ from what the project's formatter produces, so every formatting pass and every review shows noise there. Bring these spots into line with the shared formatting so only real changes show up.

Two places here do not match the formatter's layout. In select_one_text, the call to in_language breaks right after the opening parenthesis and puts language and both strings on the next line. In compaction_view, the ternary that sets view.time_text is split over three lines, with the condition on its own line. The formatter packs as many arguments as fit onto the first line and wraps the rest with a continuation indent. It keeps the true branch next to the condition and lines the colon up under the question mark. Other files, such as the tests, are being reflowed the same way, so I treat this as a formatting pass and not a logic fix.

I change no behaviour. The German and English strings in_language picks between stay exactly the same. So do the eta_seconds check, the call to estimated_eta_text and the fallback key "eta_pending". No new test is needed. The existing tests that check the localized messages and the time text in compaction_view should still pass unchanged.